Whether a render writes answer boxes into the registry is now a mode switch on the registry itself. Callers have to turn it on and off around each render and restore it afterwards, and a forgotten reset leaves stale state that lets a printer or practice redraw overwrite the screen's boxes. Each render should say for itself whether it registers.

Right now AnswerBoxRegistry holds a registering_ flag, and callers toggle it through SetRegistering. RedrawSheet in TfrmRenshu has to save IsRegistering, switch it off, render, and then put it back, and it mutates params.answerDisplay in the same way. The bench helper RenderScreenForPrinting needs the registry passed in only so it can toggle the flag. A print-dialog test even asserts that registration "is back on". All of that is state sitting on a shared object that every render depends on. I'm moving the choice into PageSettings as registerBoxes. Settings already travel with each render and are copied cheaply, so a caller sets the field on a local copy and nothing has to be restored. IsRegistering, SetRegistering and registering_ all go away.

In this fuzzer, the screen render sets settings.registerBoxes = true, and the later printer pass clears it instead of touching the registry. The renderer presumably has to read settings.registerBoxes in place of the registry flag, and that still needs a check. The tests should pin down that a printer render leaves the registry's count and box geometry exactly as the screen render left them.